The oscillator stage decides when a frame starts a new epoch by packing the shared per-frame values into a key by hand. Every new shared value has to be added to that packing separately, and if someone forgets, prepared oscillators keep using stale data with nothing to warn them. The key should cover exactly the shared values automatically, still comparing floats bit for bit. Any change to the layout that would break that comparison should fail at compile time rather than silently. The values that are deliberately excluded, such as the SMod LFO, must stay excluded.

Right now `OscFrame` holds everything a frame shares: the table, factory, preview and bank pointers, six tag floats, the SMod LFO, the two XY-to-morph floats and eight bools, plus `epoch` and `matrixPerFrame`. `frameKey` builds an `OscillatorStageState::Key` from a hand-picked subset. It turns the pointers into integers, pairs the floats into 64-bit words with `bit_cast`, and packs the bools into a flag word. `oscillatorStage` compares that key with `stage.key` and bumps `stage.epoch` (skipping 0) on any mismatch or at block start. The weak point is that the struct and `frameKey` are two lists that must agree. Nothing enforces it, and the comment on `epoch` ("any value above but the SMod LFO") is the only record of what is meant to be excluded.

I want the struct to be the single source. I'll split the shared fields into a base `OscFrameShared` and derive `OscFrame` from it, adding `smodLfo`, `epoch` and `matrixPerFrame`. The key then becomes the raw bytes of the base, compared with `memcmp` and stored with `memcpy`. An alternative is to keep `frameKey` and add a static check on the field count, but C++ has no clean way to count fields, and the byte comparison removes the duplication entirely.

Raw byte comparison only works if the bytes carry no indeterminate padding. So I'll order the fields pointers first, then floats, then bools, and assert that `sizeof(OscFrameShared)` equals four pointers, eight floats and eight bools. That sum is a multiple of pointer alignment on both 32- and 64-bit, so there is no tail padding. A second assert ties the size to `OscillatorStageState::Key`. That type, defined elsewhere, has to change into a byte array of that size with `data()`, and probably needs zero initialisation. `<cstring>` may need including. Floats compare bit for bit as before, so -0 versus +0 or differing NaN payloads still start a new epoch. Bools compare as their byte representation, which is fine since they only hold 0 or 1. The code that fills `frame` needs a look, because `OscFrame` is no longer a flat aggregate and any brace initialisation has to change.

A test should pin down four things. Changing any single shared field starts a new epoch. Changing only `smodLfo` does not. Block start always does. The epoch never becomes 0 when it wraps.